The logging calls change the locale of the whole process. On a C library that knows the locale names they ask for, a program that logs a line afterwards runs in a locale it never chose, and every other thread sees the change too. Logging should format its text without touching the process's locale. Separately, wide-format logging reads %s, %S, %c or %C as narrow arguments as soon as they carry flags, a width or a precision, such as %5s or %-4S. Those conversions should take wide text with their padding and cutting honoured, as the bare ones already do.

Today the wide logging path calls setlocale with "Japanese" before formatting and with "English" afterwards. Where the C library lacks both names, neither call does anything, which is why this has gone unnoticed. Where it does know "English", the process ends up switched to it. The fix on the logging side is to format in a locale that belongs only to the calling thread, through the thread-locale helper, and to leave the process locale untouched. This file needs a test that actually catches the old behaviour. Such a test has to give the C library a locale called "English", because otherwise the old code passes by accident.

To do that without touching the system, I create a temporary directory and put an "English" symlink in it pointing at the compiled C.utf8 locale. If that locale is not installed, the test skips. The child process sets LOCPATH to the directory, sets the locale to "C", and makes a narrow, a wide direct, and a wide piecewise log call. It then prints what setlocale reports. The expected output is the piecewise line followed by "C". The parent removes the link and the directory afterwards. Running in a child matters because LOCPATH and the locale are process-wide, so they must not leak into the other tests.

The second problem is in _NeedsPiecewise. It only sends a format down the piecewise path when a '%' sits directly before s, S, c or C, so %5s reaches the platform formatter, which reads a narrow string. The old test even relied on that behaviour by passing "ab" to %5s. I am replacing that test with two. The first checks that %ls and %3lc stay on the direct path, since the platform formatter already reads those as wide. The second checks that flags, widths, precisions and stars on text conversions are handled piecewise. It should cover left alignment and wide non-ASCII text under %-4S. It should cover a precision cutting "xyz" to "xy" and widths on characters. For stars, the width and precision must come from int arguments that precede the text. A negative star width must mean left alignment, and the case of a null string argument should print the raw "%s" padded to the width.

The existing width-limit test used "%5s" as its example of a conversion the piecewise path does not take. That no longer holds. I am swapping in "%5q", a letter that is no conversion, and "%123456s", whose six digits exceed the five-digit field limit, so both still come out as raw text.

The null-format death test passes a null pointer straight into _TALMEX_LOG. If the log functions carry format checking, that call would draw a compiler warning. Taking the function's address as a plain pointer to a variadic function drops that checking, and the null still reaches the assertion that mentions "format != nullptr".

Finally, LogRecords builds a std::regex with program_invocation_short_name spliced into it unescaped. A name containing '.' or '+' would therefore be read as a pattern. I am replacing the regex with an exact comparison of the origin text, "name[pid:pid] ", plus a shape match of the timestamp against a "9999-99-99 99:99:99.999 " template, using the shared text-shape helper. That also removes the regex include.